After a session or preset state is restored, the host probably never learns the restored parameter values, so its automation lanes and generic controls can show stale values. Restores should leave the host agreeing with the plugin. The same incoming-state handling should apply wherever state is loaded.

Today restoreState builds a ValueTree from the accepted XML, fills in missing parameters through PresetManager::addMissingParameters, and calls apvts.replaceState. PresetManager::loadPreset repeats the same three steps. Probably replaceState alone does not tell the host about each parameter's new value, so the host's view can drift from the restored state. I want one shared place, IncomingState::replace, that does the fill-in and the replace. Both callers then use it and cannot diverge.

For the announcement I add a deferred member on the processor, restoredValuesAnnouncement, and schedule it right after the replace in restoreState. It is deferred rather than immediate, probably because setStateInformation may run off the message thread or while the host is in the middle of loading. A test should restore a state that lacks some parameters and check that defaults are filled in. It should also check that one announcement is scheduled per restore and that every parameter's current value reaches the host.